Listing the game's available languages at start-up still means reading the translation resource folder from disk and filtering file names by hand. We want the language list to come from what the build itself ships, returned sorted as before, without scanning the folder at start-up.

Today GameLanguages opens a QDir on kResourceFolder, lists its files sorted by name, keeps those that start with "dravolt_" and end in ".qm", and strips those eight and three characters to get each language code. The comment explains why the filtering is done by hand: a name filter would compile a regular expression and pull in a library and memory at start-up. Even so, the routine still enumerates the folder every time. The build already knows which translation files it packs under kResourceFolder, so I would have it pass that list in as a comma-separated DRAVOLT_LANGUAGES definition. GameLanguages then only splits the string on ',' and sorts it. Once no other use of QDir is left in the file, the include can go.

The build script still has to define DRAVOLT_LANGUAGES from the same source that decides which .qm files get packed. Otherwise the list and the packed files drift apart. I need to check that the codes have no spaces around the commas, because split does not trim them. If the list is empty, split returns one empty string instead of nothing, so I should probably guard that or make sure the build never passes an empty list. Sorting keeps the old name order. A test should confirm that the returned list matches the .qm files actually present in the resources, sorted, and contains no empty entries.